The screenshot program walks through the chat client's windows against a live IRC server and saves a picture of each, but it never reaches the tools. The registration window, the robot with a file loaded and running, and the server console after heavy traffic are never drawn, so changes to them cannot be checked by eye next to the rest. Those three should be added to the tour after the message-to-many shot and before the room list. The later pictures should be renumbered so the files still sort in the order the tour visits them.

The program today goes from the private conversations and the message to many ("22-multiprivados") straight to the room list, which it saves as "23-room-list". After that come the room-list menu, grabbed from the whole screen as "24-room-list-menu.png", then the main room change, the invitation and the two favourite-room shots, ending at 28. The header comment lists that sequence. Nothing opens frmRegistrador, the robot tab of the main window, or frmServer once it holds a lot of text.

I want three shots between 22 and the room list. The file names carry two-digit prefixes and are meant to sort in tour order, so the new shots take 23 to 25. Everything after them moves up by three, ending at 31. The room-list menu is saved by hand through grabWindow and printf instead of shot(), so I have to renumber both of its strings there as well. The header comment also gets rewritten to describe the tools section.

For registration I call frmRegistrador::instance() and Show(). An empty form tells nothing, so I fill Text1, Text5 and Text8 with an address and room text before the shot. For the robot I need a file it can load. I could point it at a fixture somewhere in the tree, but writing one into platform::FilesPath with platform::writeUtf8Lines keeps the run self-contained. It also lets me pick lines that test the drawing: an emoticon, a decorated line with dashes and plus signs, a question with a comma, and a line in double quotes. Function::CargaRobot fills irc->List1. I switch the QTabWidget to Frame5 only if findChild finds one, so a layout without tabs doesn't crash the run. Command24_Click starts the robot. Two direct calls to Timer2_Timer post two entries without waiting on a real interval, so the timing doesn't decide what the picture holds. After the shot, Command25_Click stops the robot. Otherwise it keeps posting into #amistad and changes what the later room-list and main-room shots capture.

For the console, luis says 300 PRIVMSG lines into #amistad, then frmServer is shown with a typed "/join #cine" in Text1 that is never sent. The shot then shows a long scrolled console with a pending command. I wait 800 ms, probably enough for the server to echo the lines, though on a slow machine some may arrive late. That only shortens the scrollback and doesn't break anything. The join is never sent, so the room list that follows doesn't pick up #cine from this step.

I need includes for platform/AppFiles.h and windows/frmRegistrador.h, plus QTabWidget. QGroupBox also goes in, probably for reaching widgets inside that form. I still need to check that the frmRegistrador field names and the irc members Frame5, List1, Command24_Click, Command25_Click and Timer2_Timer are reachable from here, perhaps through a friend declaration or public access elsewhere.

There is no automatic assertion here. The check is that a run under xvfb-run writes files 01 through 31 with no gaps or duplicates. 23 should show the filled registration form, 24 the robot tab with the four loaded lines and two of them posted in the room, and 25 the console scrolled near its bottom with the typed join. The room list and the later shots should look as before apart from their new numbers. The robot stays quiet after 24, and the console lines land in #amistad rather than #Amigos, so the main-room-change shot should be unaffected.